A typed date in our date boxes is handled unevenly. Pasted or dropped text is not read as a date at once, and the wheel should end typed text too. An arrow or page key that ends it should step the part under the cursor, not the day.

Today SetupDateBox reads a typed text whole with ReadDay when the box is left or Tab, Enter, an arrow or a page key ends it. The wheel is not among the things documented as ending it. An arrow that ends a typed text takes the day and then steps the day, so "2027/1/5" and Up gives 2027/1/6, whatever part the cursor stood on. An invalid text beeps, and then the box's own section steps anyway. I want one rule: the arrows, page keys and wheel step the section under the cursor, and the cursor stays there. A number alone on a part should change only that part, and pasted or dropped text should join the typed text at the cursor and be read at once. I am updating the header comment to match.

Edge cases are an empty clipboard, which should paste nothing and end nothing, and the context menu, which ends the typed text as soon as it opens. An invalid text should still beep and leave the box as it was. The tests should cover each way text arrives (keys, input method, Ctrl+V, Shift+Insert, the menu, a drop) and the step cases, for both the bare box and the 転送先 box.